The grid-versus-QTableWidget benchmarks each carry their own copy of the code that sets up the comparison QTableWidget: size, column and row count, hidden headers, section sizes, and showing it. At least one suite also has its own helper that dumps a table's cells as tab- and CRLF-separated text for the clipboard. These copies can drift apart, so two suites might quietly measure QTableWidget under different conditions. The benchmarks should share one definition of the table setup and of the text dump. Each suite should keep its own dimensions, and the measured behaviour should stay the same.

Today the larger benchmark file has a static `Shape(QTableWidget&, int rows)`. It resizes the table to `kWidth`×`kHeight`, sets `kCols` columns and the given row count, hides both headers, sets the vertical header's minimum section size to 1 and its default section size to `kRowHeight`, sets the horizontal default to `kColWidth`, and calls `show()`. It is used for the main fill benchmark and twice for one-row paste/CSV target tables. The other benchmark file inlines the same sequence in `TableSubject`, with 800 and 600 as the size. The larger file also has `TableText`, which walks every cell and joins the cells with tabs and each row with "\r\n". It skips null items, so empty cells come out as empty strings.

The trouble is duplication in test-support code. The two setups are identical except for the constants, and nothing keeps them that way. If someone changes the minimum section size in one place and not the other, the suites stop being comparable, and nothing will flag it. The table setup and the text dump are generic, so they belong in a shared support header next to the stopwatch helper. I'll put them in `tests/support/tablebench.h` under a `bench` namespace.

I pass width, height, column count, row count, column width and row height explicitly to `bench::ShapeTable`. I don't have it read each file's constants, because the two suites use different sizes: one uses `kWidth`/`kHeight`, the other uses literal 800/600. Their `kCols`, `kColWidth` and `kRowHeight` belong to each file as well. The signature is a bit long, but that beats baking one suite's layout into the helper. The `TExtStringGrid` overload of `Shape` stays local. It deals with grid-specific calls like `SetColWidths` and `goEditing`, and only one file needs it. `PasteIntoTable` stays put too; for now it is only this file's concern.

For edge cases, the helper must run the steps in the same order, with the minimum section size set before the default section size. Otherwise a small `kRowHeight` could be clamped. It must also still call `show()` at the end, since later timings depend on the widget being visible. The one-row paste and CSV targets pass a row count of 1, which matches the old behaviour. `TableText` has to keep null-item handling, tab separators, and the CRLF after every row including the last. It is timed against the grid's `CopySelection`, and the paste step splits on "\r\n".

Beyond the new header, every call site in both files switches over: the fill setup, the paste and CSV target setups, the clipboard lambda in the "copy every cell" case, and `TableSubject`. The new header needs the QTableWidget and QHeaderView includes. The functions should be inline, or the header will cause duplicate-symbol errors if both benchmark files end up in one binary. I should also check whether any other benchmark has its own copy that could use the helper.

As for tests, these files are themselves benchmarks, so the main check is that they build and produce the same shapes as before. A small gtest on the helper is still worthwhile. It should assert that `ShapeTable` sets the column and row counts, hides both headers, and gives the requested default section sizes. It should also assert that `TableText` on a 2×2 table with one missing item yields "a\tb\r\nc\t\r\n".